When verify runs an installer in its throwaway Wine prefix, the installer can see and write the whole Linux file system through drive Z:. The prefix should see only its own work folder, so that an installer being checked cannot reach the host's files by a drive letter.

Right now Verify copies the installer into the work folder as setup.exe, then goes straight to the snapshots. The cloned prefix still has its usual dosdevices links, including Z: to the Linux root. The driver is run from wherever DriverProgram() points, and paths reach Windows through WindowsPath on Z:. Once I cut Z: away, both the driver and the installer have to sit inside work. So I copy the driver there as ferry-driver.exe, point FERRY_DRIVER at the copy, and then call SeparateFromHost. That removes every drive symlink except the one to ../drive_c, maps work as V:, and tells MapHostFolder so WindowsPath resolves through V:.

This must happen after both copies and before the first snapshot. Then the prefix state the snapshots compare is already the separated one. A failed copy or separation throws UserError. I still need to check that ScratchFolder and any later WindowsPath callers only use paths under work. Wine is no sandbox, so this only closes the drive-letter route. A test should check that Z: is gone, V: leads to work, and an install still runs.